Exporting a catalogue to CSV first requires reading the whole catalogue file into memory, which is costly for very large catalogues. I want a CSV export that works straight from the file, uses little memory whatever its size, and writes exactly the same bytes as the export does today.

Today ExporterCatalogue works on a Catalogue that LireCatalogue has already filled, so the whole file sits in memory before a single row is written. I will declare a CSV-only entry point, ExporterCsvDuFichier, that feeds each record from ParcourirFiches that the selection keeps, as UTF-8 bytes, straight to the CSV writer. I forward-declare ResultatLecture so the header needs no extra include. TestSelection also needs a byte form of its test. Exacte becomes a startsWith on the UTF-8 prefix "name : ". Portee decodes at most 3n bytes, since n characters of the name take at most 3n bytes.

There are edge cases. The reading can restart from the start, so I finish the writer, seek back to 0 and write the header again. A second reading may give fewer bytes, so I resize the file to the final position at the end. Annule writes nothing, and any other non-Ok result makes the export Echec. On the command-line side, SignalerLecture is split out of OuvrirCatalogue so a failed reading can be reported the same way. Tests should check that the output matches ExporterCatalogue byte for byte in each selection mode, and that failed readings leave no file.